The server's dialogs mix languages. Captions and messages come from the program's own text table, so they follow the chosen language, including Chinese. The standard buttons do not: OK, Cancel, Yes and No keep Qt's default labels. The password dialog, its length warning, the save-failure warning and the save-changes question all have this problem. Every button should read in the program's language, like the rest of the dialog. Separately, the connection information list can only be read, yet it lets a line be selected and shows a focus caret. It should show neither.

In this file, okCancel builds a QDialogButtonBox with Ok and, when asked for, Cancel. It leaves Qt's own labels on those buttons. CPasswordDlg::accept reports a bad password length through the static QMessageBox::warning. Its text comes from formatServerMessage, but its lone button keeps Qt's default label. The frame's save path makes the same kind of static warning and question calls. The cause is the same everywhere: the program never sets the button labels, so they fall back to whatever Qt gives them, and that need not match the server's language table.

The texts should live where the rest of the server's strings are. I add message ids for OK, Cancel, Yes and No, with Chinese and English entries. Yes and No carry & mnemonics like the menu texts. In okCancel I set the Ok text through serverText. I set the Cancel text only when cancel is true, because with NoButton the button(Cancel) call returns null. The static QMessageBox::warning gives no chance to change its button, so I add a small helper, warn. It builds a local QMessageBox with Warning and Ok, relabels the Ok button, and runs exec. I declare it in the header next to serverText so the frame can use it for its cannot-write-log warning. The frame's save question needs three buttons and a default, so it builds its own box rather than going through this helper.

For the connection info list, SingleSelection lets the user pick a row for no purpose, and taking focus draws a caret. I switch it to NoSelection and Qt::NoFocus. The column setup stays as it is.

Other pieces travel with this. The message table and the id list gain the four entries. The frame includes QPushButton and QFileInfo. In the same round, the frame stops calling connectionsChanged from startServer, and newServer resets the connections pane to kConnectionsInitial and disables the connection info action. A test can check that the pane text reads kConnectionsInitial before any client connects. Tests for the buttons should probably check that the OK and Cancel labels in the password dialog match serverText in both languages.